Drawing a skinned popup menu is slow because every item rebuilds its background strip from the skin picture each time it is drawn. All items of one level are the same width, so this repeats identical work. Redrawing items, such as when moving the highlight, should be cheaper.

Today DrawSkinnedItemBackground picks a source rect, the left and right margins and the stretch mode. It then builds a fresh local strip with ComposeHorzImage at image.width() on every call, whether the item is normal, selected or a divider. Every item in a level shares its width, so the same three strips get composed again and again. The popup window already owns a per-level MenuItemLook, so the natural place to keep them is a per-level cache of normal, selected and divider bitmaps that the look points to. ChooseLook resets the cache whenever the look is chosen again.

I only use the cache when frame < 0. Animated frames pick other sources, and caching them under the same slot would mix them up. I pick the slot by separator first, then by whether source equals ActiveSkinRect. If the cached width differs from the item width, I compose again, which also covers the empty first use. When the look carries no cache, the code falls back to a local bitmap. A test should check that a drawn item still matches the uncached output, that a wider item recomposes, and that the highlight benchmark gets faster. I also switch the budget reporter to processor time, so load on a shared machine does not skew the numbers.